Loading logo pictures locks up the window. A load runs to its end before the command returns, so the window can show no progress and offer no way to stop it. Files dropped on the window also replace the logos already held instead of adding to them, and the Logos panel has no way to add pictures. Loads should run while the window stays responsive, with progress and a way to cancel. Dropped or added pictures should join the logos already held.

The window's station control is a thin wrapper over LogoStation. Today LoadFiles forwards dropped files to station_.LoadFiles, which runs a load that replaces the logos held, and LogoStation's RunLoad used to run LoadImageFiles synchronously behind a loadBusy flag. LogoStation now makes logos on worker threads through a LoadJob. When it is given a logosReady callback, a load starts and returns, and the front end answers each ready call with TakeLoadedLogos on the user-interface thread. The StationControl interface now declares AddPictures, loading, loadProgress, CancelLoad and TakeLoadedLogos, so this class has to implement them. Each one simply forwards to station_, as the existing methods do.

The key wiring is in the constructor. I hand services.logosReady to station_.SetLogosReady before any load can start, since the station wants it set before the first load. Without it, loads would still end before returning and the window would stay frozen. I keep the LoadFiles name on the control but route it to AddFiles, with a comment, because drops should now add to the held logos, and the limits then count those logos too. A test should pin down three things. A drop with logos already held keeps them in front of the new ones. loading() stays true until TakeLoadedLogos ends the load. CancelLoad keeps the logos taken so far.